The options menu has no way to pick a graphics pack. The startup code can find packs in the assets folder, but the menu builder ignores the flag that says packs exist, so a user has to edit options.json by hand to switch. The menu should list the game's own graphics followed by each available pack. Picking one should apply it at once and report what it loaded. Restoring defaults should bring back the stored pack even when its name differs in letter case, and should fall back to the original graphics when nothing matches.

Right now `menu_build` takes a third `packs` argument and throws it away, and `build_options` has only the audio and video flags. Nothing in the options menu touches graphics packs. `act_restore` reapplies audio, video and the music pack but never the graphics pack. The startup code now calls `gfxpack_init` with the assets root and the stored or overridden pack name. It passes the resulting count into `menu_build`, so the menu can rely on that flag to decide whether the item appears.

I'm going to thread `packs` through to `build_options` and add a choice item, `menu.graphics_pack`, only when it is nonzero. That way builds with no assets don't show a dead control. I'll put it after the shader block, just before the motion tab, so it lands at the end of the video tab. It also ends up there when OpenGL is off and only full screen precedes it. The entries are index 0 for the game's own graphics (`val.pack.original`) and index i for `gfxpack_list_name(i - 1)`. The count is `gfxpack_list_count() + 1`. Value hints split into one for the original graphics and one shared by every other pack, since I can't write a hint per pack.

The getter maps `gfxpack_name()` back to an index. "original" gives 0, and a matching list name gives i + 1. If the current name somehow isn't in the list, I fall back to 0 rather than pointing at nothing. The setter rejects an index below 0 or above the list count, so an index one past the end changes nothing. Otherwise it calls `gfxpack_select` and sets `gfx_pack_chosen`. Settings only write `graphics_pack` once that flag is set, so a stored name the user never touched survives a save. Then it tells the presenter with `present_pack_changed`, if there is one. It puts a status line on the options menu, either `msg.pack_original` or `msg.pack_replaced` formatted with the pack name and `gfxpack_replaced()`. Finally it clears `menu_drawn_sig[0]` so the menu redraws.

For restore I read `cfg_str("graphics_pack", "")` and match it against the list with `strcasecmp`, so "A" finds pack "a". An unknown name like "none", or "ORIGINAL", falls through to entry 0. I route this through the same choose function instead of calling `gfxpack_select` directly. That way the presenter is told, and the chosen flag gets set so the following `save_all_options` persists the result. That needs `<strings.h>` for `strcasecmp`, plus the gfxpack header.

One thing to note: restore always marks the pack as chosen, even when it lands on the original graphics. I think that's fine, because a restore is an explicit user action and the saved file should then reflect what is shown.

Tests should pin these points down:
- The item is absent when `packs` is 0, and sits in the video tab right before the next tab when it is present.
- The count and texts are right: original first, then the packs in list order.
- The value hints are right, and the initial index is 0.
- Choosing entry 2 selects "b", sets the chosen flag, bumps the pack generation through the presenter, sets the expected status text, and clears the drawn signature.
- Choosing 0 returns to the original graphics with its message.
- An out-of-range index is ignored.
- `act_restore` matches stored names regardless of case and falls back to the original graphics for unknown names and for "ORIGINAL".